Two test files each declare their own copy of a `PlainMain` helper. It is a main window with an administrator logged in and scripted prompts, and the two copies are almost identical. Duplicated fixtures drift apart and waste effort. The helper should be defined once, in a place both tests can reach.

The hardware-config test and the settings-commands test each define `PlainMain` in an anonymous namespace. Each copy derives from `TfmMain`, is constructed with a "kelvo" argument list and a `ScriptedPrompts`, marks an owned `TUser` as admin and sets it as `State().CurrentUser`. Each exposes `Script()` and re-exports `ApplyHardConfig`. Only the comments differ. One says only the prompts are scripted; the other says every part runs as it is. I'll delete both copies and put a single definition in the shared UI test fixture header, next to the other test windows and before the `fixture` namespace. Its comment will cover both points: the hardware configuration is applied for real, and only the prompts are scripted.

The class goes at namespace scope in the header, not in an anonymous namespace, so both test files can use it. Both test files probably already include that fixture header, but I should confirm. Once the local definitions are gone, no name clash is possible. The tests themselves stay unchanged, so they should build and pass exactly as before.